Right now the receipt's context menu only offers Imprimir, Guardar como PDF… and Copiar como texto. There is no way to compare Pagarel's calculated receipt against the real paper receipt. Users want a fourth entry, "Cotejar con el recibo real…", that opens that comparison, so discrepancies can be caught line by line.

The test that opens the receipt's context menu collects each action's text and compares the list against exactly three strings: "Imprimir", "Guardar como PDF…" and "Copiar como texto". Once the menu gains its comparison entry, that exact comparison fails. It does not check that the first items are present. It checks the whole list. So the expected list has to grow by one, with "Cotejar con el recibo real…" last, matching the order the menu builds and the position other tests use when they pick the fourth action.

I'm keeping the check as a full ordered list rather than a containment test. Order and completeness are what this test is meant to pin down, and an accidental extra or reordered item should still fail. The check on the pointer position at the menu's top-left does not change. The other menu tests also need updating, including the Spanish forms-look list, the shared menu-text constant and the accessibility child count.